The benchmark helpers keep their own hand-typed copy of the course-list SQL that the main window sends for an office user. If the client's query changes, the benchmark quietly goes on timing a statement the client no longer issues. The per-offering teacher and room queries in the course-list benchmark have the same problem. The benchmarks should time exactly the statements the client composes, taken from the same source. They should also follow the demo-data code to wherever it now lives, so that they keep building and stay honest about what they measure.

Right now `listQuery` puts together the department's offering query from a QStringList of literal fragments. That means the column list, a `where DEPARTMENT='…'` clause, a year-and-semester filter and the WORK_PLACE/subject_id ordering, joined with newlines. It is a copy of what the main window sends, kept separately. The client's model code now composes that statement in `CourseListSql`, so this helper should call it with the department code, the year and semester as strings, and `true` for the office user, since the comment says "office user". I'll keep the `QString` return type. The callers go through the engine, so they should not notice any difference, as long as `CourseListSql` hands back something that converts to QString. I still need to check that.

The demo-database builder has also moved out of the engine into a `demo` namespace and folder. So the include becomes `demo/DemoData.h`, and `DemoOptions` and `createDemoDatabase` pick up the new qualifier. `demoFolder` keeps the same logic: the environment variable override first, then a temp `demo` folder at the given scale, with `qFatal` if creation fails. I'm choosing to reuse the client's composer over keeping a local copy and checking it against the client elsewhere, because a copy is exactly what drifts.

The course-list benchmark has to change in step. Its per-row teacher and room queries should come from `OfferingTeachersSql` and `OfferingRoomsSql`, called with the group as a qint64. The raw-SQLite side should then run the engine's own translation of those same statements rather than SQL written by hand, so that the ratio compares like with like. A sentinel group value can locate the literal that carries the group. There is nothing new to unit-test here. The new corpus test already runs `CourseListSql` and its siblings against the demo copy, and that test pins down the columns the callers read.